The engine can now sleep between ticks until its next wake. When a user acts, a refresh runs, or the settings reload, the sleeping timer is not told, so a start that moved can be missed. The sleeping timer needs to plan again whenever the next wake may have changed.

Right now Engine::readSettings, startOfDay, refreshJobList and buildQueue each hand straight off to m_builder or just reload settings. Nothing marks that the queue changed. The header gains a plan observer with a private planChanged helper, and the inline members there (load, suspendAll, restartAll, the start-on-request pair, setHeld) already call it. This file's out-of-line members still stay silent. A timer that computed nextWake before one of these calls would keep sleeping to a stale time. I want each of these members to call planChanged after the builder work, so the notice reflects the new state. readSettings calls it at the end, after the columns are read, because the timer interval and the categories may have changed too. reloadSettingsAndRefresh then notifies more than once, since it goes through refreshJobList. That does no harm, because the observer only asks the timer to plan again.

I think notifying the observer is better than making each caller remember to wake the timer. The engine knows which of its operations touch the plan. Other parts of the code call startOfDay and buildQueue too, and those could easily be forgotten. planChanged already checks that an observer is set, so engines without one, such as in tests, behave the same as before. A test should check that after suspend, restart, an edit and a Start of Day the next-run column updates at once. It should also check that an installed observer fires for each of these engine operations.